Several UI and art test files each keep their own copies of the same helpers: button expectation tables, the human-player toggle, colour constants, shading maths. We are folding these into the shared test support so every file uses one definition. The figures test defines a file-local helper called Portrait, a generic name that is likely to clash with, or be confused with, a shared helper or a project function once the shared headers reach more test files. The figures tests should keep building and checking exactly what they check today.

In the figures test, an anonymous-namespace helper named Portrait makes a 184 by 256 TArt, calls Hero on it with the character id, the woman flag and a robe colour that defaults to ANavy, and returns the canvas. Three tests use it: HeroFeaturesFollowTheId, AWomanHasLongHairAndNoHeadgearOrBeard, and GoldDotsSurviveOnlyInTheBorder. Other test files are moving their helpers into shared support at the same time. TWant, ExpectButton and ExpectButtons, and Human go into one shared place, Temper and KeysOf into the fixture helpers, and one art test now includes paint_rules.h in place of its own Shade. As more shared declarations become visible to test files, an unqualified Portrait inside an anonymous namespace could probably become ambiguous or shadow something. I still need to check which header would actually bring a conflicting name in.

Renaming the local helper is the smallest fix. Wrapping it in another namespace or qualifying every call would add noise. Making the figures test use some shared portrait helper would be wrong: this one paints a hero on a fixed-size canvas with a default robe, and any other helper may not do that. PaintedPortrait says what the helper does, which is paint a hero, and it is unlikely to collide.

The body, its arguments and the ANavy default stay the same. Besides the name, only the four call sites change, including the With and Without pair for ids 23 and 24. The tests should then pass unchanged: the eye pixel checks, the woman's black hair at (19, 60) and gold clip at (21, 45), and the gold corner at (0, 0) for id 23 but not for id 24.